Number columns in the catalogue carry only their storage type, so a money amount or a quantity can be typed or stored far beyond what the screens and printouts are built to show. Amounts and quantities should be held within a display limit, in either sign, while other numbers keep their type's range.

Today a Columna describes a number column only through its Tipo, so Moneda and Doble columns have no bound at all. The integer types (Entero, EnteroCorto, Byte) have only what their storage allows. Whether the column is money, a quantity or just a number depends on what it means, not on how it is stored. So I am adding a defaulted Cifra field to Columna, with Numero as the default, rather than new Tipo values. That leaves every existing aggregate initialiser as it is and lets an integer column, like a whole-unit quantity, be a Cantidad too. The limits kImporteMaximo and kCantidadMaxima live beside the enum, so forms can reuse them when a field needs a tighter range, for example zero upward.

The catalogue then has to turn Tipo plus Cifra into a NumberRange. Views should inherit the range from their base column. The moneda helper should mark Importe, and there should be importe, cantidad and cantidadEntera helpers. Tests should check that a Moneda column is bounded at ±kImporteMaximo, that a plain Doble gets no range, that an integer quantity is narrowed from its type's limits to ±kCantidadMaxima, and that a view column reports its base column's range.